Searching with a query that repeats a word is far slower than it needs to be. Every copy of a term is evaluated separately by the full-text index, so a query like "a" written many times costs one full scan of every word starting with "a" per copy. This also happens when two spellings read alike to the tokenizer, such as "Budget budget". I want repeated terms to cost about as much as writing them once. The results must not change: the same hits, in the same order, with the same snippet text as the query as written gives today.

Today `search_hits` takes one finished FTS5 match expression. It runs it through two fixed statements, one for transcripts and one for summaries, each ordered by `bm25()`. It then builds the kept hits' snippets in one statement with the same expression, using `lirk_snippet` when `exact_snippet` is set and the built-in `snippet()` otherwise. FTS5 evaluates every phrase of the expression on its own, so the cost grows with how often a term is repeated. For a short prefix of a common word, each copy merges the entries of every word with that prefix.

Removing the duplicates by string comparison is not enough. The tokenizer decides which terms are the same phrase, so "Budget" and "budget" fold together, and each table has its own tokenizer. So I need a per-table answer from FTS5 itself. The `lirk_phrases` auxiliary function tokenizes the space-joined terms with the table's tokenizer. It returns, for each term, a phrase number, or "-" when the term yields no token. Auxiliary functions need a row, so I select it from the index with `LIMIT 1`. If the table is empty there is nothing to find, and I keep the expression as written. Phrases are numbered by first appearance, so a term starts a new distinct phrase exactly when its number equals the count of distinct terms so far. Those terms form the reduced expression, and the numbers, minus the "-" entries that FTS5 drops anyway, form the phrase map.

Dropping duplicates changes the numbers. `bm25()` sums a contribution per phrase, so the reduced expression would score rows differently and could reorder them. The snippet scorer weights phrases too. So the ranking has to go through `lirk_rank`, which computes what bm25 would give for the query as written by weighting each phrase by how many terms map to it. The map is bound as ?3. The snippet call gets the map as an extra trailing argument, bound as ?2. All of this exists only where the search functions are registered, so I do it only when `exact_snippet` is on. In every other case, including when there are fewer than two terms, when every term starts a phrase of its own, or when every term tokenizes to nothing, I keep the query as written and plain bm25. The rank SQL becomes a builder over a small table descriptor, so the two sides share one path.

The interface changes as well. `search_hits` now takes the terms rather than the expression, because it must rebuild expressions from a subset. So the read store needs a `query_terms` split, with `match_expression` taking a span of terms. `search_transcripts` passes the terms through and still returns nothing for an empty query. The header comment has to state that every path gives the same hits, order and text.

There are edge cases to keep straight. A term that tokenizes to nothing is skipped in both the map and the expression. Overlapping prefixes like "caf" and "cafe" have different token keys and stay apart. Parsing the map assumes one space-separated entry per term in order, which matches how `lirk_phrases` writes it. The tokenizing statement runs inside the same read transaction as the ranking, so the snapshot stays consistent.

The test that compares the fast path with the literal statements should gain queries with exact repeats, such as "budget budget". It should also mix cases that the tokenizer folds together, such as "Te" and "te" repeated several times, and include overlapping prefixes. It has to check that hits, their order and their snippet text match the statements run on the query as written.